The label's measurement cache check compares the font name and the full text string before the cheap numeric fields. This costs time on every repaint or layout pass, when a cached measurement is being checked. Reorder the checks so most mismatches are rejected cheaply, without changing which cached results are accepted.

TMeasured::Holds decides whether a cached measurement still matches the current font, text and wrap settings. Right now it checks Valid and then FontName, which is a string comparison, before the integer height, style and pitch. It also compares Text == text in the middle of the chain. When the font name matches, a change in height or style is only noticed after that string work. The result is correct, but the ordering wastes effort on every check that fails.

I'll keep the same set of conditions joined by &&, reorder them, and add only a length check that cannot change the result. Valid comes first. Then the integers and bools: height, style, pitch, WordWrap and the WrapWidth condition (which still only applies when wrapping). Then a length comparison of Text against text, which is cheap and ends most text mismatches before any characters are compared. FontName and the full Text comparison go last. The length check adds nothing logically, since equal strings always have equal sizes. Tests should confirm that a cache hit still holds, and that each field, alone, still causes a miss.